The start-up benchmark probes each build their yardstick window by hand: the same fixed 345×329 size and the same centring on the primary screen, copied into every probe. When Ravlet's window geometry changes, every copy has to be edited in step, and any that is missed quietly skews the comparison. The geometry should be defined once and shared by every probe.

Today this empty-window probe calls setFixedSize(345, 329). Then, if QGuiApplication::primaryScreen() returns a screen, it centres the window with QStyle::alignedRect over that screen's availableGeometry(). The group-box probe repeats those lines word for word. Both probes already include startup_probe.hpp and use its ShowUntilPainted and StartupTrace. So the natural home for the sizing is an inline helper in that header, next to ShowUntilPainted. I rejected a base class or a factory that returns a ready-made window. The group-box probe adds a child to the window after sizing it, and a helper that takes a QWidget& fits that pattern without changing ownership.

The QGuiApplication, QScreen and QStyle includes move into the header, and both probes drop them. The null-screen guard has to come along unchanged, so a headless run still just skips centring. Any other probe that copied this block probably needs the same switch and is worth a look. A quick check should confirm that both probes still build and that the window still ends up 345×329, fixed and centred.